The display app source no longer matches the project's formatting style. Namespace braces sit on their own line, an empty constructor spans three lines, and one message-box call runs past the line-length limit. These files should be brought into line with the formatter's output so that later behavioural changes show up as clean, readable diffs, without unrelated whitespace noise.

This is a formatting pass only, and nothing about behaviour should change. The file does not follow the current formatter settings. The anonymous namespace opens with its brace on a separate line, while the configured style attaches it to the same line. The empty CxDisplayApp constructor body spans three lines where the style collapses an empty body onto the signature. Inside PromptForDisc, the return of ShowMessageBox with the CD-missing error text, the prompt, the Retry/Cancel buttons and CX_MB_ICON_WARNING is longer than the column limit. I'll wrap its arguments and align the continuation under the opening parenthesis.

The window app file gets the same treatment in this pass, so the two stay consistent. That covers its namespace brace, the empty UpdateFrame, the rewrapped CxRect and SetBit calls, the aligned nested ternary for the frame-rate clamp, and a condition joined onto one line. I won't touch logic, comments or strings. A test can't distinguish anything here. The check is that everything still builds and that running the formatter again reports no further changes.